The payroll code does not match the project's formatting rules. In the header that declares the payroll options and result structs, the trailing comments sit at hand-picked, uneven columns. Elsewhere in the payroll sources and tests, lines run past the column limit, access specifiers are not indented, constructor initializer lists are crammed onto one line, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour. Once that is done, a formatting check passes cleanly and later real edits do not get buried in whitespace noise.

In the header, MaasBordrosuSecenekleri and MaasBordrosuSonucu align their trailing comments by hand. The first eight boolean options pad their comments out to one column, wider than the longest declaration needs. The refund-total and copy/scale fields, and the result fields from toplamlar through odemeEmriSatiri, each use their own wider padding. A formatter that aligns trailing comments across consecutive lines would pull every such run to two spaces past its longest line. The comment-only lines, together with yazdir and odemeEmriDoldur and the kaydedildi flag, break the runs, which is why they form separate groups.

Nothing here is semantic. The defaults stay as they are: seciliPersonel false, terfiIlksanKesme true, kopya 1, olcek 100, and the rest. The member order, types and comment text stay the same too. I could hand-edit only the columns, but running the project's formatter is the better choice because the other payroll files need the same treatment. Those include the Calisma class with its `public:`/`private:` indentation and one-initializer-per-line constructor, the terfiGirdisi lambda, the payment-order amount expressions, and the long kisiEkle calls and include ordering in the tests. Doing everything in one formatter pass keeps the layout consistent and reproducible, where hand alignment would drift again.

There is one edge case to watch. The formatter reflows brace initializers like the NakitNo 126/127 entries and the adlar name table, so I need to confirm that no element is reordered or dropped. Reflowing only moves whitespace, but the table feeds r.sutun lookups by position. In the tests, moving settings/ParametreYukle.h and tables/Klasorler.h after the payroll includes should be harmless if each header is self-contained. That still needs a look, since include reordering can expose a missing transitive include.

No new test is needed. The existing MaasBordrosu tests, such as SayfaVeGenelToplamlarSatirlarinToplamiDevrederek and OdemeEmriSatirlariHerFiltreyle, should pass unchanged, which shows that behaviour is preserved. Beyond that, the useful check is that running the formatter again over these files produces no further changes.